Merging bracketed exposures is slower than it should be. Each band of rows goes through OpenCV's Debevec merge, which allocates, zeroes and fills temporaries for every call. The page faults this causes account for a large share of the merge's time. I want the merge to run faster without changing its output: every radiance sample outside the lifted highlights must stay bit-for-bit identical to OpenCV's Debevec merge with its default linear response. This must hold for any number of frames, any exposure times, and image heights that are not a multiple of the band size. Mismatched or wrongly typed frames should be rejected clearly.

Today `lxMergeExposures` splits the frame into bands of `kMergeBandRows` rows and spreads them over `cv::parallel_for_`. Each worker creates its own `MergeDebevec`. For each band it takes row views of every aligned frame, runs `process` into the matching rows of the radiance map (asserting that the result was written in place), and then lifts clipped highlights from the first frame's rows. Banding already cut the temporaries down to band size and gives the two cores the work. But every call still builds and zeroes its own float temporaries, and that overhead of allocating and faulting pages is what I want to remove.

My plan is to compute the merge myself in one pass per output pixel. I will not keep tuning the band size around OpenCV's call, because any size still pays for those temporaries on every call. Debevec with the linear response is a per-pixel formula. For each frame it takes a hat weight per channel, averages the three weights (summing, then multiplying by a float third), and accumulates weight times (log response minus log time). It then divides by the summed weight, and finally applies exp. I will evaluate exactly that, keeping the same float operations in the same order. That order is my reading of OpenCV's implementation, so the test has to confirm it. Then `exp` runs on the band while its rows are still in cache.

Bit-exactness depends on the tables matching what OpenCV computes. So I build them with the same OpenCV calls rather than `std::log`, since `cv::log` may round differently. The weight table is the hat: z + 1 below 128 and 256 − z from there. The log response comes from `cv::log` over a linear response whose z = 0 entry is clamped to 1. The log times also come from `cv::log` on the times. For the final step I use `cv::exp` on the band, not a scalar exp. I also compute the inverse of the weight sum and multiply by it, instead of dividing each channel. The weight table never drops below 1, so the weight sum over at least one frame is never zero and the inverse is always finite.

The tables are computed once before the parallel loop and shared read-only by all workers. This replaces the per-worker merge object. The photo header is no longer needed in this file, though the tests still need OpenCV's merge to compare against. The old code leaned on OpenCV to validate its inputs. Now I read raw `uchar` triples, so I assert up front that every frame is `CV_8UC3` and the same size as the first. The existing check that frames and times match in count stays.

For edge cases, the last band can be short, so its range is clamped with `std::min` against the row count. A single-row image yields one partial band. The highlight lift still receives the first frame's rows for the band and the first time, as before, so that stage sees the same inputs it did.

The test should fill every frame with uniform noise over all 256 levels, so every table entry gets exercised. It should then run OpenCV's `createMergeDebevec` over the whole frames and compare our map exactly, skipping only pixels the lift may touch, meaning those whose first-frame maximum exceeds `kLiftStart`. Cases should cover a few frame counts and uneven times, a height that is not a whole number of bands, and a one-row image. The test should also check that a meaningful fraction of pixels was actually compared, so the check cannot pass vacuously.